The panel worker loop keeps two separate pieces of state, a flag and a remembered counter, to decide when to read the main status word for the launcher's close request. The two can drift apart and the logic is hard to follow. I want simpler bookkeeping that keeps today's behaviour: read on the first step, and after that, when status words are watched, read only after they change.

Today `Loop` starts with `lookAtWord` set to true and `wordChanges` set to the current `StatusWordChanges()`. When watched, each step ORs in whether the counter moved since the last step, then resets `lookAtWord` to `!watched` after the check. So the first step always reads `slk_GetMainSta`, watched steps read only after a change, and unwatched steps read every time. That works, but the flag and the counter both carry the same meaning, and the reset at the bottom is easy to get wrong.

I'll keep only one value: the counter at the last read, seeded to `StatusWordChanges() - 1`. Because that seed differs from any fresh reading, the first step reads the word without needing a separate flag. The condition becomes `!watched || changes != wordsReadAt`, and the value is updated on every step. One side effect is that the counter is now queried even when not watched; that should probably be cheap, but it still needs a look. The counter is unsigned, so the seed wraps harmlessly at zero. A test should pin down that `kPanelCloseAsked` is posted exactly once when the main word is 1 on the first step. It should also check that, when watched, a main word of 1 that appears without a counter change is not acted on until the counter moves.